The generated test game data has no character for the launcher under Info/rolemodel. Any code path that loads the role-model character has nothing to read, so the mini-game fixture is incomplete. Please add a simple launcher character so that path can be exercised.

MiniGame::WriteAll builds a fake game tree by calling WriteObject for the Info/objects and Info/global folders, plus the dialog and cursors. Nothing goes into Info/rolemodel. I give it a "doctor" type object named "robo", 120 by 200, in an orange tint, using the same WriteObject helper so its data and graphics follow the layout every other object uses. The loader probably also needs a patientobj.txt index in that folder, so I write it directly through m_app.Write. Its fields are type, name, two zeros, the size, a data path under <CurrentDirectory>\robo\data.txt, "nothing", and an empty string. I am inferring that field order from how other index files look, and I still need to check it against the parser.

The data path has to match the directory WriteObject actually creates, so I will confirm that it writes into a "robo" subfolder. The size in the index also has to agree with the 120 and 200 passed to WriteObject. A test should load the generated tree and assert that the role model resolves to robo with type doctor and that size. It should also check that the data file the index points to exists, which pins down both the path placeholder and the folder layout.